The SOCKS5 connect request is built by growing one byte vector step by step, so header, address and port are tangled together and the layout is hard to read against the protocol. I want the address part (its type byte plus the four dotted bytes, or the length-prefixed host name) built on its own, and the full request assembled at a known size with each field in a visible place. The bytes on the wire must stay exactly the same, and invalid hosts must still fail.

Today SendConnectRequest starts a vector with the version, command and reserved bytes (0x05, 0x01, 0x00). It then appends either type 0x01 and the four bytes from DottedAddress, or type 0x03 with a length byte and the host name. The name path applies only when the host is non-empty and no longer than kMaxHostNameLength; anything else goes to Fail with the invalid-address message and returns. The two port bytes are appended last, high byte first. The output is correct, but the field boundaries only exist implicitly in the order of the push_back and insert calls.

My plan is to encode the address, with its type byte, into its own small vector, using memcpy for the name. Then I size the request as 3 + address length + 2, set version and command by index, copy the address in at offset 3, and write the port into the last two slots. I need cstring for memcpy. The reserved byte at index 2 is never assigned. It stays zero only because a vector built with a size value-initialises its elements, so a comment or the test has to keep that from being lost. The comment about sending a name rather than 0.0.0.0 moves up to describe both address forms.

Edge cases that must hold: the length byte can't overflow, because kMaxHostNameLength still guards it. An empty or too-long host must still call Fail and send nothing. A test should compare the exact bytes against the old layout for a dotted address and for a host name, check both port bytes with a port above 255, check that the reserved byte is zero, and confirm that nothing is sent for an invalid host.